The report-card run falls short in several places. Its list of cards it could not make is overwritten on every run, so the refusals of an earlier run that day are lost. A school type that the template table declares gets no template and is not filled. A template shared by several report kinds cannot print each kind's own title and closing sentence. When the text before a forced page break already runs onto the next page, the break adds another page. The runs of the day should collect in the file, newest first, grouped by time and class, and the other three cases should print correctly.

Today `VorlageLaden` calls `VorlagenWahl` with only the pupil's input, so the choice knows only the four built-in school types. `StapelMeldungenZeigen` writes the refused cards of the current run to the file and removes the file when a run refuses none. A teacher who prints class by class over a morning therefore keeps only the last class's refusals. `TextMarkeSetzen` sets a mark in the document but keeps no record of the value, so later code has no way to reuse it.

For the school types, I load the program's template table through `ProgrammVorlagenTabelle` and pass it to `VorlagenWahl`. The loader caches the table by path, modification time and size, so loading it once per card costs little. After the choice, I map `k.Schulart` to the built-in type the table declares it like. From that point the filling code, which branches on the built-in types, treats the new type like an existing one. The mapping has to happen after the choice, because the choice itself needs the declared name. I do not teach every filling branch about new types, because declaring the new type like an existing one is the point of the table entry.

For the per-kind wording, `TextMarkeSetzen` now records the first value set for each name in `m_werte`, and `MarkenMerken` clears it together with the other maps. When the template carries per-kind titles or closing sentences, a new step reads the report kind from the first character of `k.teil(1)`. It sets both title marks, one per page, to the kind's title. It also fills each «mark» inside the kind's closing sentence from the stored values, probably through `MarkenWert`, and sets the closing sentence mark. This step must run after `WortMarken` and `FaecherMarken`, so that the values exist, and before `UnbesetzteLeeren`. An empty kind gives a null QChar, and a kind with no closing sentence gets an empty one. I take the template from a `vorlage` that I hold outside the `if`, because the existing code scopes it to the check.

For page 2, a pass after filling walks the blocks that have `PageBreakBefore`, skipping any at position 0. If the text before a block ends on a later page than the one its template page started on, the text has already spilled over. In that case I clear the break, so the head follows directly and no extra page appears. Otherwise the break stays and I advance to the page the block starts on. This relies on `pageOfPosition` reflecting the layout at that moment.

For the list of refusals, I put the logic in a pure function, `NichtErstelltListe`. It takes the previous text, this run's messages and the run time. It carries the earlier runs only when the line after the heading starts with "Lauf vom" and today's date, after normalising CRLF. It groups consecutive messages by their first word, which is the class from `SchuelerBezeichnung`, under a head with the time and the class. The newest run goes on top. It returns an empty string when there is nothing new and nothing from today to keep; the caller then removes the file. The caller writes only when the text differs from before. The window still shows only this run, and its wording now says that the file also holds the day's earlier runs. The date comes from `g.Heute` when it is set, so tests can fix it.

Tests should pin the list function down: a same-day file is carried, a file from another day is dropped, a class that changes starts a new block, and empty input with no earlier runs returns an empty string. They should also cover choosing a template for a declared school type, per-kind title and closing-sentence marks with nested marks, and the removal of a break after overflow.